When the settings name a dispenser model this plug-in does not know, device events (ROM version, purge, test reject, dispense) are not refused up front. They should fail before anything is sent to the device, give a clear reason naming the device, and report the device failed.

Today each device event in SessionEvents only checks store.IsEnabled() before going on. An unknown model gives store.GetModel() == 0, and nothing stops at that point. Dispense, for example, only reads counts when n >= 1, so it probably carries on with zero counts instead of refusing. Nothing tells the kiosk the device is unsupported. I want one refusal that every device event shares. It checks GetModel(), adds "Устройство не поддерживается: " plus store.GetDevice() to the errors list, calls ReportFailure(true), and returns true so the caller skips the operation. I'm making it a private member rather than a free helper because it has to call ReportFailure through context_. So the header now needs the DispenserControl::Settings declaration and <vector>.

A disabled dispenser should keep only clearing the result. The refusal chains after IsEnabled(), so it never runs in that case. A test should set an unknown device name and raise each of the four events. It should check that Result is empty, that Message carries the reason, and that exactly one failure is reported per event. Across all four events, no frame should be sent and the cassette counts should stay unchanged.